The ext parser turns away valid bigalloc volumes: it checks the blocks per group against what one bitmap block can track, but with bigalloc that bitmap counts clusters, not blocks. It also cannot tell which groups hold superblock copies under sparse_super or sparse_super2. The directory walk gives up at the first entry with a bad name length, and on a block whose first entry the kernel has deleted, so later files are lost. Bigalloc geometry should be accepted only when it is consistent, backup locations should be known, and a bad entry should cost only that entry.

Today `Check` rejects any group whose `blocksPerGroup` exceeds `blockBytes * 8`. That is right when every bit of the block bitmap is one block. Under bigalloc (the read-only feature at 0x0200) each bit is a cluster. A 1 KiB-block volume with 16-block clusters therefore legitimately carries 16 × 8192 blocks per group, and the parser currently refuses it. I plan to read the cluster log at 0x1C and the clusters per group at 0x24, and derive `blocksPerCluster`. The bitmap bound then applies to `blocksPerGroup / blocksPerCluster`. When clusters hold more than one block, I also require `blocksPerGroup` to equal `clustersPerGroup × blocksPerCluster`, because a mismatch between the two fields means the geometry cannot be trusted.

The cluster log counts from 1 KiB, as the block log does, so the log of the ratio is the difference of the two logs. If the cluster log is below the block log, the cluster would be smaller than a block. That is impossible, so I leave `blocksPerCluster` at 0 and report `BlocksPerGroup`, the same way an oversized ratio is reported. I cap the ratio at 2^16 so the shift stays bounded. Without bigalloc, `blocksPerCluster` stays 1 and the existing check is unchanged.

Recovery and the descriptor reader need to know which groups keep a superblock copy. With sparse_super those are groups 0, 1 and the powers of 3, 5 and 7. With sparse_super2, a compatible feature, only group 0 and the two groups named at 0x24C hold a copy. With neither feature, every group does. So the parse should also keep the compatible features, the first meta group and the two backup group numbers. The power test must multiply in 64 bits so that it cannot overflow near the top of the 32-bit range. An even group other than 0 returns false early.

For directories, I want the walk to end only when a record length cannot be real: zero, shorter than an entry with a name, not a multiple of four, or running past the block. A damaged name length is different. A name longer than its record, or a name length of zero, says nothing about where the next entry starts, because the record length still does. So I skip that entry and continue. The kernel's deleted first entry (inode 0, name length 0, record length kept) is then just stepped over. The walk code itself still needs a look to make it behave this way.

The meta-group handling in `ReadGroupDescriptors` and the fault reset in `FindSuperblock` go with this work, but they live elsewhere. In the tests I do not check what those paths read from the superblock.

The tests should pin down several cases. A group one byte of bitmap past the limit must fail. A bigalloc group of exactly a full bitmap of clusters must pass, and the same group with 16 extra blocks must fail. A cluster log below the block log must fail. The sparse_super copy list for groups 0 to 129 should be exactly 0 1 3 5 7 9 25 27 49 81 125. Under sparse_super2 with backups 1 and 6, groups 0 and 6 have copies and group 3 does not, and a default superblock has a copy in every group. For directory blocks, record lengths of 8 and 30 must stop the walk, while a bad name length in the "a" entry must still yield "b", and a deleted first entry must yield "..;a;b;".